The "auto report" option on the advanced page is meant to write, at the end of a search run, the report of the site that was just searched, under report/<host>/. Nothing today checks that a run started from the main window with this option on actually leaves a usable report behind: the page, the ranked URL of each keyword, and the chart images. Users who rely on the option would not notice if it silently produced nothing or an empty report. I want this path to work and to be covered end to end.

The existing report tests in this file drive the report page directly and compare its output with the command-line report. None of them goes through a search run. The auto-report path has its own inputs: the history the run has just written, the site picked in the main window, and the checkbox on the advanced page. A fault anywhere along that chain would go unnoticed. One likely weak spot is the history date. The code that turns history rows into report rows only accepted a strict "dd/mm/yyyy" shape before calling Lit_Date. If the run writes its dates in any other form the statistics can read, every row would probably be dropped. I am relaxing that so the date is read the same way the statistics read it.

For the test I add a separate fixture built on Fenetre_Test with a Standin, so the search engine is scripted and nothing goes to the network. The script ranks "alpha" at position 3 with a single URL, and hosts are written into the test folder. URL.csv, MotClef.csv and Conf3.csv describe one site and one keyword. The config sets Tempo_Google to 0 so the run does not wait. After opening the window, I uncheck Modelent, check CheckBoxAutoReport on TabSheet7, choose site 0 and click bt_Cherche. That needs the advanced page header and QCheckBox.

The assertions should pin down the visible result rather than internals. report.htm under the host's folder must contain the ranked URL line with its leading non-breaking space and the `alt="alpha"` of the keyword's chart. 0.png must load as a real image. If the URL line is missing, the test prints the page, which makes a failure readable. I am also adding fast paths for plain ASCII text in the UTF-8, CSV and JSON writers. They must give the same output as the slow loops, so the existing export tests still need to pass unchanged.